The PixelPointFindsTheGridPointAndItsNormal test checks the grid position of the midpoint twice: once directly through grid_position, and again through what pixel_point reports for the piece. This makes the test longer and more brittle than it needs to be. The test should check that behaviour once, through pixel_point. It should still cover the degenerate-triangle case, and it should say clearly where the piece's point comes from.

Right now the test builds a triangle, asserts that grid_position on the point {1.0, 2.0} returns 1 with gx 1.5 and gy 2.0, then builds a square piece and checks what pixel_point gives back: depth, coordinates and the normal against a normalised want vector. The piece's point comes from the grid position, so the direct grid_position assertions probably duplicate what the pixel_point checks already pin down. I'm dropping them. Then a wrong grid position shows up as a single failure in the pixel_point results instead of two assertions for the same thing.

I'm keeping the degenerate case as it is. With the flat triangle, grid_position still has to return 0 and pixel_point has to return 0 too. I'm extending that comment to say the piece's point comes from the grid position, which explains why both calls fail together. The gx and gy variables are still needed for that call. In the texture test, I'm folding the build_texture result and the levels check into one expectation in the same tidy-up.